Windows on screen do not match the designed program. The outer frame comes out too wide. Labels sized to their text keep a designed size that came from other font metrics. A shown window that is destroyed does not reliably tell the desktop, so the desktop can keep showing a dead window.

Today the destructor only clears shown_ and then calls destroyAll(false). The desktop learns that a shown window is gone only indirectly, through its first element being destroyed, or through endProgram. The old desktop comment admits that a shown window with no elements has to be unloaded first. I'll make the destructor call desktop_.windowHidden(*this) when shown_ is set, before tearing down elements. That requires the desktop to outlive the windows it shows. The test where the desktop is destroyed before its windows no longer holds and should go, and the desktop's lifetime comment needs rewriting.

In load(), right after each element is added to its container's children, I'll call fitToText() on it. I expect fitToText to do nothing for elements not sized to their text, but that needs a look. The window test's Title rect then changes from the designed size to the fitted size. kFrameWidthPx also drops from 6 to 2.